In a two-wall room with a light wall facing a wall split into two patches, using hemicube resolution n = 5, the light's form factors come out wrong. The middle column of hemicube cells sends rays exactly along the split line of the opposite wall, and those rays are lost on the boundary. They should count toward the upper half. That half's form factor is then 0.222936, matching the reverse direction. The lower half gives 0.096308.

At present, hemicube_place lays out each cell from a stored corner plus multiples of edge vectors. For the top face these are top[1] − top[0] and top[3] − top[0]. For each side face they are the along edge between top corners and the down edge from top to base. Each edge is computed with vec3_difference into a single-precision Vec3 and only then widened. So an edge is rounded once when the difference is stored, and the cell is rounded again when it is stored. For n = 5 that first rounding moves the middle column by an ulp. Its rays, which should run exactly along the split of the opposite wall, land on the boundary and are lost.

I plan to compute the edges as differences of the widened corners and keep them in double, so each cell is rounded only once, where it is stored. The corners and cells remain the only stored single-precision data. The placement comment at the head of the file needs to say this. I am not rounding more cleverly or nudging the boundary test in the ray code, because the trouble comes from that extra rounding and nothing else. The test should use the light wall with n = 5 against a wall split at (1 2) in an s = 0.4 room. It should pin the light-to-upper-half factor at 0.222936, both halves-to-light also at 0.222936, and light-to-lower at 0.096308, which shows the middle column is not counted there.